The German message for ZAV_TEXT 707 (PdfPrinterMissing) names the "Microsoft Print to PDF" printer inside low-high „…“ quotation marks. This should match the quoting style the rest of the German text probably uses, so the printer's name appears in consistent quotes wherever this error is shown.

The PdfPrinterMissing entry has four language variants. The French and Italian ones put the printer name in spaced « … » guillemets. The English one uses escaped straight double quotes. The German one uses the typographic „ and “ pair. I want the German variant to use inward-pointing »…« guillemets instead. That is an accepted German convention, and it is probably the style the other German strings in this table follow, which I should confirm by scanning the table. It also avoids the mismatched-looking low and high pair, which is easy to get wrong when the strings are edited. Straight quotes are not worth considering: they would need escaping as in the English line and would look less finished.

Only the quote characters change. The wording, the printer name, the ID 707 and the other three languages stay exactly as they are. German guillemets take no inner spaces, unlike the French ones, so I write »Microsoft Print to PDF« tight against the name. The source file must keep its current encoding so the new characters survive. A test, if any, could check that the German string contains the printer name enclosed in »«.